Converting UTF-16 to code page 1258 writes some Latin-1 letters (Þ, Ð, ð, þ) as their own byte values. In 1258 those bytes mean other characters, such as a tone mark, D with stroke or the dong sign, so the text silently changes. Such letters should either round-trip exactly or report that the default character was used.

In ConvertUnit, a UTF-16 unit that FindCp1258Char cannot map falls into a branch that writes any unit at or below 0xFF as the byte of the same value. That is correct only where the 1258 byte really is that Latin-1 character. For bytes such as 0xDE and 0xD0 it is not: 0xDE is a tone mark and 0xD0 is D with stroke. So þ, Ð and similar letters come out as different text, and usedDefault stays false. The fix is to keep the shortcut only when Cp1258CharOf of that byte gives the same unit back. Anything else goes on to the platform fallback below, which either finds a real mapping or falls back to the default character. I prefer this to a hand-kept exclusion list because the mapping table stays the single source of truth.

The test loops over "aÞ", "Ð", "ð" and "þ". For each one it requires that usedDefault is set or that converting back with ToWide gives the original text plus the terminating NUL. I write it this way so it does not depend on which of the two outcomes the platform picks.